The comments in registerLaunch misstate what the launch lock guarantees. They talk about process numbers being reused and about "listers" in general, rather than about the short gap between creating a registration file and locking it. Maintainers need wording that matches what the code actually ensures.

Once registerLaunch holds the lock on kLaunchLockName, it calls scan with removal enabled. That scan probably deletes files that no live process keeps locked. Then openOwnFile creates and locks a file named after getpid(). The real hazard is the gap between that file's creation and its lock. During that gap the file looks stale, so a cleaner could remove it, or a reader could ignore it. The first comment frames this as a reused process number, which misses the point: any new registration is exposed in that gap, whatever its number. The second comment's "No lister that keeps to the launch lock" claims something about every lister, but only launches are known to take the lock.

The code's behaviour is right, so I only reword the comments. The first should say that stale entries are cleared while other launches are held back. The second should say that launches look only under the launch lock, so none of them sees the file before it is locked. Nothing else in this hunk changes. Any reader that lists registrations without taking the launch lock could still see an unlocked file and still needs a look. No test is needed for comment wording.